If the updater is killed or loses power partway through installing an update, the destination folder can be left with some files new and some still old. Nothing repairs this later. Stale downloads in the temp folder and leftover temporary files from cut-off atomic writes also pile up forever. The next update check should finish an install that was cut off, so the folder is never a mix of versions. It should also clear old leftovers without touching downloads or writes that are still in progress. This matters because a mixed install can leave the viewer broken.

Today, Update verifies every downloaded file in the "temp" folder and then renames each one into the destination. Nothing records which files belong to that set of renames. A kill between two renames therefore leaves some files old and some new. GetFileList, which runs first at the next start, has no way of knowing an install was cut off. Separately, writeFileAtomic writes a temporary file beside its target, and a kill mid-write leaves that file behind. Old downloads in temp are never removed either.

My plan is to write a journal into temp once every file is verified and before any rename. It lists the file names, one per line, and it is itself written with writeFileAtomic. Because there is one journal per list kind, the Pairs and other scopes don't collide. At the top of GetFileList, after the destination check, a recovery step reads the journal. For each name still present in temp as a regular file, it renames that file into dest. A name that is already gone from temp was installed before the cut. Then the journal is removed. I prefer this to re-downloading, because the files were already verified and redoing the work would fetch nothing new. The test can pin that down by expecting no file requests.

The journal is only read back from disk, so I'll treat each line with care. Only plain names count: not empty, not "." or "..", no '/' and no NUL. A line like "../escape" must not move anything out of temp. Symlinks in temp are skipped. For cleanup, I'll remove regular files in temp that are at least ten minutes old, and skip any ".install" file, because the other list kind may be mid-install. For atomic-write leftovers I'll add isAtomicTemporaryName, which matches the target name, then ".tmp", then exactly 16 lower-case hex digits. Alongside it, removeStaleTemporaryFiles applies the same age rule and runs in both dest and temp. StartupInit should also sweep exeFolder, since nothing else removes those files.

Tests should cover a journal naming "a" (already installed), "b" (still in temp) and "../escape". After recovery, both a and b should hold their new content, the journal should be gone, and nothing should have escaped. A stale tmp-named file should be removed while a fresh one stays, and "notes.tmp" should stay even though it is old. Old downloads in temp go, fresh ones stay. The existing replace test should also confirm that no journal is left after a normal install. A unit test should check the name matcher against upper-case hex, too few digits, a bad mark and a bare ".tmp…" name.